Describing a class currently takes several hand-kept lists that must agree. The class name string, the doc text, the order of the registration table, and the separate list of which classes count as conditions are all written out by hand. For the six comparison operators, each class repeats its own name constant and doc string next to its ClassId. Adding or renaming a class means editing several places, and any mismatch is silent. I want each class described once, by its ClassId, with everything else following from that, and with no change to the Python names, docs or behaviour.

Today each comparison class is built through `comparison_class<Id, Name>(doc)`, which forwards to `condition_class<Id, Name>(doc, kGetters<Id>)`. Because the name is a template argument taken as `const char* const&`, the file has to declare six `constexpr` name strings like `kEqual = "EqualOp"`, and each call site also passes the matching `docs::k...` entry. The registry keeps a separate hand-written array of `ClassDef` pointers in `ClassId` order, with one include per class header. The serialization reader has its own nine-element `kConditionClasses` array. All of these say the same thing in different places, and the ClassId is the only key any of them needs.

I am making one table, `lib/classes.def`, the single description of the classes. The registry expands it into `ClassRow` entries that carry the id, the `ClassDef` pointer, and the doc and signature. Name and doc then no longer travel through the class builders. `condition_class<Id>` and `operator_class<Id>` take only the getters, so the comparison helper shrinks to `comparison_class<Id>()` and the name constants go away. The file includes `lib/registry.hpp` in place of `operator_classes.hpp`, probably because the `k...Class` declarations now live there. I could keep per-file name strings and only check them against the table, but that keeps the duplication I am trying to remove. The condition check in the reader becomes `class_of` plus `is_condition_class`, which still needs a look to confirm it yields the same nine classes as the old array.

The same rewrite applies to the logical, reduction and commutative operator files, and to any other builder that still passes a name and doc. Tests should pin that every registered class keeps its Python type name and docstring. They should also check that registration order still follows `ClassId`, and that exactly the comparison and logical classes are read as conditions during deserialization.